A source can answer a query with a comma-separated list of readings, such as a harmonic spectrum or a series. Today there is no way to check such a reply as a whole, so a partly broken list could show as real data. We need a list reading that is accepted only when every field is a valid reading of its kind, and rejected as a whole otherwise.

Today the reading code only parses one value at a time. ReadingFromReply checks one reply against the bounds for its Measured kind, and QueryReading wraps it around QuerySource. A spectrum reply comes back as fields separated by commas. The panel now hides a spectrum it could not read, so it needs a yes-or-no answer for the whole list. Patching up a bad list field by field would defeat that.

I will trim the reply, reject it if it is empty or fails IsReplyText, split it on commas, and pass each trimmed field to ReadingFromReply. That way the kind's ceiling and the not-a-number checks are reused. I am not sure ReadingFromReply rejects a field like "5 6" on its own, since it might just take the leading number. So a field containing a space or a semicolon is refused outright. An empty field, from a double comma or a trailing comma, fails through ReadingFromReply.

Tests should cover these cases:
- SCPI number forms with blanks around fields and a CRLF line ending
- a single value
- a value at the ceiling
- a value just above the ceiling
- 9.91e37
- empty fields
- two numbers in one field
- garbage
- no reply